The simulator can only rehearse a broadcasting day on a virtual clock with null audio. There is no way to run a program folder against the real wall clock from now until a given end time, with real sound if wanted. That makes it hard to confirm that a rehearsal matches what the real program does. The usage text and header should describe the new mode. On the real clock, time zones should be looked up as the real program does them, so a change of zone is noticed.

The simulator's main forces the offscreen Qt platform. When TZ is unset, it also sets TZ to ":/etc/localtime", because the C library otherwise checks /etc/localtime on every local-time conversion, and a rehearsed day does millions of them. The rehearse function already makes the same TZ setting with its own comment. So the copy in main is redundant, and it is now wrong for a real-clock run. Pinning TZ there would hide a zone change that the real program would pick up. I am dropping the setting from main and leaving the decision to rehearse, which will skip it when options.real is set. Making it conditional inside main would be worse, because that would scatter the clock-specific choice across two places. I am also updating the header comment and the usage string to cover the real-clock form, with --real, --to and the optional --sound. The options parsing presumably needs these fields too, and that still needs a look.

The test should compare a real run and a virtual run over the same few seconds of wall time. Both runs need their own copy of the folder, because the real run changes the folder. From the scenario's start on, the test should check that both give the same event names in the same order, with times within 200 ms of each other. It should skip the scenario when it falls too near midnight.